Each mailbox's messages upload over a single connection, one after another, so importing large PST files is slow. Users want an option that sets how many connections upload one mailbox's messages at once, `<uploadConnections>` in an Import's Options. It should default to one and accept a count from 1 to 64. Any other value should draw a warning and fall back to one.

Today ImportParams has no notion of upload concurrency, and ConfigXMLParser::CheckFields only reads flags, startDate and the like from Options. I add an uploadConnections field defaulting to kDefaultUploadConnections (1), copy it in Reset, and read it in CheckFields. I don't treat it as a flag, because Flag would read "6" as on and lose the count. One parser, ParseUploadConnections, accepts only one or two decimal digits in the range 1 to kMaxUploadConnections (64). The configuration check and the command-line override (a CommandLine value that stays 0 when not given, applied per Import in CommandLineDriver) then agree on what is valid. Empty or invalid text falls back to one connection, and the checker warns about a non-empty bad value. The name also has to go into the known Options children so it is not flagged as unknown.

In the existing defaults test I pin down that params.uploadConnections is 1 when the option is absent. I also check that `<uploadConnections>6</uploadConnections>` reads as 6 alongside the other options in the same Options element.